The partitioned-disk fuzz target carries its own private copy of the "scan a device, build the results model, then walk every node and row and load each file's content" routine. The other fuzz harnesses probably hold near-identical copies, so they can quietly drift apart. I want this target to use the same shared scan-and-walk routine as the other harnesses, so every fuzzer exercises one path that is maintained in one place.

Today this target defines `ScanView` in an anonymous namespace. It fills a `ScanSession` with drive letter 'F', the view device and `ModeDeletedFiles`, and runs `ScanThreadProc` under a `CSilentProgress`. It then builds a `CResultsModel` and walks `Tree().AllNodes()` and `RowsOfNode`, calling `LoadContent` on every row that has a file. None of that is specific to partitions. The only thing this target adds is how it cuts the disk into `CPartitionDevice` views: at most four partitions, stopping when `scanned++ == 4`, and then the space outside them from `SpaceOutsidePartitions`. Other targets that scan a single device likely repeat the same body, and the same cleanup is happening to the container openers, which are moving to one generic `DeviceOver`.

I'll move the routine into a shared header next to the fuzz targets and have it take the device plus the recovery mode. Other harnesses may want a different mode, so the mode should be a parameter and not fixed to deleted files. This file then needs only the shared header and the platform headers. The `ResultsModel` and `ScanThread` includes go with the helper. I still need to check that the shared version keeps the same session setup, including the drive letter, and still loads content for every row, because otherwise this target loses coverage. A test should confirm that the target builds and runs over its existing corpus, reaching the same partition views and the outside-space view as before.